In the browser build the program's loop runs on every animation frame, even when the canvas has not changed for a long time. That keeps the browser busy for no visible gain. An idle page should cost less. Smooth animation should return as soon as new pictures are shown.

Right now runLoop hands animationFrame to the emscripten main loop. Each frame it updates waveOut_ and calls step_, then stops the loop and calls ended_ once step_ returns false. Animation frames fire at the display's rate whether or not anything changes, and that is where the cost comes from. I can't simply stop the loop when idle, because each step also drives sound updates, input handling and probably network work. So I keep stepping but let a 16 ms setTimeout wake the loop instead of an animation frame while the page is calm.

To detect calm, I have WebDisplay count the pictures it gives the canvas. After every step that continues, a new pace method compares that count with the last one. After 30 steps without a new picture it switches to EM_TIMING_SETTIMEOUT. Any new picture resets the counter and switches back to EM_TIMING_RAF. A calm_ flag makes sure the timing is only changed on a transition, not on every step. The first new picture is still stepped by the timer, and the frames after it come back on animation frames. pace is not called on the final step, so ending the loop is untouched.

A test should pin down three things:
- the switch happens exactly at 30 unchanged steps;
- a single shown picture switches back;
- the timing function is not called again while the state holds.